A guest card that korvella-guests has just made does not open its room on the guest's first scan. The service only notices a new card when it next looks at the cards file, roughly once a second, so a fresh card can be refused for up to that long. A new card should work at once. Tokens that are made up must still not make the service read the file over and over.

Right now roomOfToken locks m_storeMutex and answers only from memory with accountOfToken. The cards file is read again only in everySecond through reloadIfChanged, and when that finds a change it calls m_server->recheckCards() and emits roomsChanged. So a token written moments ago is unknown until the next poll. I want to use the store's new lookUp instead. For a well-formed token that is not in memory, it checks the file's stamp again, at most once every RecheckMs, and it reports whether it actually re-read the file. A token of the wrong form, or a flood of tokens, then costs at most one stat per interval. Revocations still show up only at the next read of the file, because a known token is answered from memory.

When lookUp does re-read the file, the server and the dialog list must react exactly as they do after the poll. That work happens on the store under the mutex, and the hook probably runs inside the server's request path. So I will release the lock first and then queue the reaction with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than re-entering recheckCards from inside the hook. To avoid two copies of that reaction, I will move the recheck and the emit into a new private cardsReloaded(), which everySecond will also call. The store test should pin down three things: a fresh card opens on the first lookup, the RecheckMs throttle holds, and a revoked card stays answered until the poll runs.